The parallel join between two polygon layers spends a noticeable share of its time on the calling thread before the worker threads start. That setup work grows with the size of both layers: building the pair chains, finding which queried polygon each chain ends at, choosing which untouched queried polygons go whole, and estimating points per slot. On large layers this single-threaded stretch limits how well the join scales with threads. The join should move as much of that setup as possible onto the worker threads and produce exactly the same results, including when a layer is joined with itself.

Today JoinInParallel runs two parallel passes: one finds each enumerated polygon's candidates and prepares it for shared reads, and the other prepares the queried polygons unless the layer is joined with itself. Everything after that runs on the calling thread. JoinSchedule threads the pair chains through a PolygonTable keyed by candidate pointer. A second PolygonTable maps each queried polygon to its slot so that chainEndSlot can be filled. Then a loop calls CopiesThroughRun, when keep.Queried is set, on each queried polygon that no pair reaches, another loop calls ExpectedPoints for every enumerated polygon, and each piece vector is resized. All of these are hash lookups or per-polygon calls over both layers, done serially.

The fix is to give every candidate an integer identity once, namely its position in queriedPolygons, and to do that lookup on the workers. So I reorder the preparation. The queried polygons go first. Their pass also records each one's node count as its expected points and, when keep.Queried is set, whether CopiesThroughRun holds. Next I build a PolygonPositions over queriedPolygons. Then the enumerated pass turns each candidate into its position, sums the expected points from the values already recorded, and resizes the pieces. With ids in hand, JoinSchedule can keep a plain vector of queriedCount last-pair entries instead of a table, and chainEndSlot stops being a stored vector. A pair with no ChainNext ends its candidate's chain, and that candidate's slot is simply n plus its id. I could parallelise around the existing PolygonTable lookups instead, but that keeps hashing on the critical path and leaves the schedule build serial.

A candidate that is not in queriedPolygons used to just leave chainEndSlot as None, so its final remainder was dropped silently. The index of a layer and its list of committed polygons should rule that out. If it does happen anyway, I set an atomic flag and return false, so the one-thread join takes over. Because of that guarantee, the finishing code can treat every chain end as having a slot, and its else branch becomes unconditional.

The expectedPoints and copiesThroughRun buffers are written by the preparation threads. I give them an uninitialising allocator so their pages are first touched on those threads, not zeroed on the caller. BlockStarts and BlockRuns then have to take a span instead of a std::vector reference, because the allocator type differs. Reading expectedPoints[n + id] inside findCandidates relies on the queried pass having completed, which run.Items probably guarantees. Still, the summed estimate should be checked against what ExpectedPoints computed, so that the block sizes stay comparable. Because the enumerated pass now resizes the pieces, the store and pieces have to be declared before it.

The self-join case needs care. There the queried polygons are the enumerated ones, and they must be prepared with their united flag. So prepareQueried skips PrepareForSharedReads when self is true but still fills in the points and the run flag. The ordering of the chains must not change either. Before, a later pair was linked after the last one and the last pointer was then updated; now the last pointer is assigned unconditionally. That is equivalent, and the chains still follow enumeration order.

Tests should pin down that results match the previous parallel join and the one-thread join on large layers. They should cover a self-join, queried polygons that no pair reaches passing whole only when keep.Queried is set, and polygons with more candidates than PairwiseJoinLimit. They should also cover a candidate missing from queriedPolygons, if one can be constructed, to confirm the fallback to the one-thread join.